When the module stops answering partway through a tuning suggestion, the restore of the gains and the ramp fails. The tuning panel still reports that things are "as they were" and leaves Apply enabled, as though there were a valid suggestion. That misleads the user about what the module now holds. The panel should say plainly that the settings could not be put back. It should name what the module held before, with nothing offered to apply.

At present TuningFlow treats any outcome whose kind is Suggested as something that can be applied. updateState and apply both test only the kind, and finished goes on to describe the suggestion. Nothing carries whether the tuner managed to restore the original gains and ramp. A module that goes silent mid-run therefore looks like an ordinary result. LoopTuner's Outcome is gaining a notPutBack string, empty when the restore succeeded, and the panel needs to read it. I'll put the "applicable" test in one place, hasSuggestion, which requires Suggested and an empty notPutBack. That way updateState and apply cannot disagree. In finished, a non-empty notPutBack takes priority over every other message. The panel then shows "Tuning ended: …. Before it: <original gains>. Check the module." For a Suggested outcome the text in the middle is just notPutBack. For other kinds it is the reason followed by notPutBack, so the cause is not lost. A notice goes out through hooks as well.

The test clicks Suggest and waits until the server has received a write of 1000 to parameter 2 on command 5, which marks the first step. It then silences the server and waits for idle. The test should pin down the "Tuning ended: " prefix, the "could not be put back" wording, the ending that names VelocityP 500 and VelocityI 200, and the absence of "as they were". It should also check that btnApply stays disabled.